Every component class hand-writes the same boilerplate for its type name and its name lookup, and some also write a type id or size accessor. Copies drift and adding a component means repeating it. Each component should declare its type identity once, in one consistent way.

Today BlinkAbilityComponent defines a static GetTypeName that returns a function-local static string "BlinkAbilityComponent", plus a GetName override that forwards to it. Other components repeat the same pattern. Some also declare a GetType override returning u32, like the absorb and damage containers. The AI behaviours add a static GetSize built on sizeof. None of this is shared, so each class can get it slightly wrong or leave a piece out.

I want one macro, QUILL_COMPONENT_TYPE, from Core/Objects/ComponentTypeId.h, to replace the hand-written block in every component header. I am not adding a shared base-class template, because these classes already derive from differing bases such as AbilityComponent, ContainerComponent and BehaviorComponent. The macro has to supply whatever callers still use: GetTypeName, the GetName override, probably GetType and GetSize. The names it yields must still match the exact class names, because lookups and serialization probably key on them. The out-of-line GetType definitions in the container .cpp files probably need removing. A test should check that GetTypeName and GetName for a few components, Blink included, still return the class name and that type ids differ between classes.